The install-tree test checks that files land at their prefix paths and that the program's path logic resolves folders under the prefix, but nothing runs the installed binary. We want the test to start the installed program and confirm it creates the user's folder, its lock file and data folder under XDG_DATA_HOME. It must also confirm it writes nothing beside the binary, so a packaged install never tries to write into bin.

Right now the InstallTree test installs into a temporary prefix and checks `ProgramPlaces`. It expects `installed` to be true, `schema_folder` to be the prefix's share/mintor/schema/ and `program_folder` to be xdg/mintor/ under the prefix. That pins down the computed paths but not what the real executable does at startup. A regression where the binary still drops LOCK.TXT or mintor.ini next to itself would pass. So I want to run p + "bin/mintor" with XDG_DATA_HOME pointing at the prefix's xdg folder and QT_QPA_PLATFORM=offscreen, so no display is needed.

The program is interactive. It probably takes its lock and then stops at its first prompt, the Firebird user name. So I won't wait for it to exit. I'll poll for xdg/mintor/LOCK.TXT in 100 ms steps, up to 300 tries, then kill it and wait for it to finish. That needs QThread for msleep. After that, LOCK.TXT must exist and xdg/mintor/data must be a directory. Neither bin/LOCK.TXT nor bin/mintor.ini may exist. If the lock never shows up, the loop just times out and the assertion fails cleanly.